Lattice symmetries that fill the canvas rows are found as repeating row patterns only after their copies have been turned into segment grids. This fast path should work straight from the shapes and the symmetry, so such lattices, and their pixel-moving copies, repeat along the rows directly.

Today `Paint` builds `grids_` through `latticeGrids` and passes `symmetry.lattice.fillsRows` on as the `repeating` flag of `GridLines`. `periodicSpans` then works from the grids. It checks per grid with `reachesRows` and `runsPast` that every grid steps by the same whole step and runs past both sides of the clip. So the periodic check depends on how the grids came out, not on the lattice itself. I want a private `repeatingRows(shapes, symmetry, c)` that `Paint` tries before `latticeGrids`. It returns false and draws nothing when it cannot handle the lattice. Then `GridLines` loses its `repeating` parameter and goes back to plain grids.

Both paths paint rows in the same way: keeping grid tiles for history, filling through a mask per form for dense rows, and tracking the changed area. So I'll pull that into a nested `RowPainter` class that both can share. `periodicSpans` will take the shapes and the `Symmetry`. It must refuse when the first vector isn't a whole x step of at most 64 pixels (32 with chess). It must also refuse when any copy reaching the clip's rows doesn't run past both sides. Tests should check that the output matches the grid path for chess lattices, hexagonal lattices and pixel-moving operations. They should also check that a refusal leaves the canvas untouched.